The kernel side now sends exec records that stop right after the argv they carry, plus several new record kinds: a reported socket closing, one process reaching into another's memory, module loads, new user namespaces, and requests for immutable or append-only inode flags. The userspace decoder still wants every exec record to be full size, so it drops the short ones, and it returns nothing for the new kinds. It should decode all of these, including the new exec and socket details, so the engine sees them. Records that are malformed or cut short must still be rejected.

Right now `decodeKernelRecord` handles `TW_EXEC` by checking `size < sizeof(tw_exec)` and then reading the struct straight from ring-buffer memory. The shared header moves `args` to the end of `tw_exec`, raises `TW_ARGS_MAX` to 16384, and says a record ends `args_len` bytes into `args`. Almost every real exec record is therefore shorter than `sizeof(tw_exec)`, and the current check discards nearly all of them. Any other record kind falls to the `default` branch and decodes to nullopt, and the engine's variant now has new alternatives for those kinds.

For exec, I check against the fixed head instead, `offsetof(tw_exec, args)`. That needs `<cstddef>`. If the record is shorter than the head, I reject it. Otherwise I reject it when `args_len > size - head`, since argv would then run past the record. The subtraction cannot wrap because the head check comes first. I considered trusting `args_len` and reading only up to `size`, but a record that says it holds more than it does is malformed, and rejecting it matches how short records are treated elsewhere. `fromExec` already clamps `args_len` to `sizeof e.args`, and that still bounds the split.

`fromExec` also has to pick up the new fixed fields. `argvTruncated` comes from `TW_EXEC_ARGS_TRUNCATED`. I fill the held-socket list only when `TW_EXEC_SOCKS_MORE` is clear. When it is set, the list is incomplete, and leaving `heldSockets` unset is more honest than giving a partial list that reads as complete. I clamp `nsocks` to `TW_SOCKS_MAX` so a bad count cannot read past `socks`. `parent_holds` has one bit per standard descriptor, so I mask it with 7. I also mark `parentHoldsKnown` so the engine can tell an empty mask from no data. In `factsOf`, a socket with a peer also gets its `localPort` from `sport`, and `accepted` comes from the new `sflags` bit `TW_FD_ACCEPTED`.

The new kinds mostly follow the existing `recordAs` pattern. `TW_SOCK_CLOSE` carries only the inode. `TW_ACCESS` maps its fields across, with `throughFile` taken from `TW_ACCESS_FSCREDS` in `mode`. `TW_MODULE` gives an empty `FileId` when `file_ino` is zero, because `init_module` from memory has no file. `TW_USERNS` is the trivial case. `TW_INODE_FLAGS` embeds a `tw_path`, so I read it in place after a size check, as exec does, rather than copying it through a local. That is probably also why exec was read in place originally. The path goes through the existing `pathText`.

Some questions still need a look elsewhere. The engine's visitors over `KernelEvent` must handle the five new alternatives, or the variant will not compile. Whether `ProcessInfo` models `heldSockets` as optional, and whether its defaults keep the "unknown" meaning when the flag is set, needs checking. The BPF side must emit at least `head + args_len` bytes for exec, and the decoder now relies on that.

A test should check the following:
- An exec record cut exactly at `head + args_len` decodes with the right argv.
- One byte fewer is rejected, and so is a record shorter than the head.
- Setting `TW_EXEC_SOCKS_MORE` leaves the socket list unfilled, while clearing it fills the list, and an oversized `nsocks` is clamped.
- `parent_holds` bits above the low three are dropped.
- Each new kind decodes its fields, and a record one byte short of its struct is rejected.
- A module record with inode zero yields an empty `FileId`.
- A descriptor with `TW_FD_ACCEPTED` reports `accepted` and its local port.